Laying out the front view does more work than it needs to for each side's outline. Every point is stored, then the whole outline is walked a second time to widen the view's extents. Those extents are updated through the view object at every step. Layout runs on every shape, so this should take one pass with less memory traffic. The outlines and extents it produces must stay exactly the same.

Today the `add` lambda in `LayOutFrontView` reserves the outline, fills it with `push_back`, and only then runs `extend` over every stored point, followed by the two box corners. `extend` reads and writes `view.minX`, `view.maxX`, `view.minY` and `view.maxY` directly. The outline is a vector of `PointXy`, whose fields are doubles, so the compiler probably cannot prove that a store into it leaves those fields untouched. That likely forces a reload and store of the extents on every step. I will size the outline up front and assign each point by index. I will widen the extents in the same loop, keeping them in local copies that I write back to `view` once, after the box corners are in. Merely fusing the loops while still calling `extend` on `view` would keep the aliasing cost, and reserve plus push_back would keep the size and capacity checks on every point.

The result has to match exactly. Each point still goes through `ToXy` with its index. The same `std::min`/`std::max` calls run in the same order with the same argument order, so even odd values such as NaN behave as before. The box corners are still applied after the points. `resize` value-initialises each element before it is overwritten, which assumes `PointXy` is default-constructible. An empty point list still leaves the box as the only extent. A test should compare the outline and all four extents for both sides, including a case where outline points fall outside the box and one with no points.